There is no single place in the application to adjust how things are displayed: which charts fill the chart grid, how markers look, frequency bands, and similar presentation choices. Users want a display settings window, opened like the other tool windows. It should act on the live chart grid, markers and bands, and remember its choices through the existing settings.

Right now buildLayout calls buildWindows before the ChartGrid exists. It then creates chartGrid from charts(), settings and charts_layout and immediately calls placeStored() so the grid restores its saved layout. buildMarkers runs later. buildWindows creates the about, analysis, files and calibration windows plus the TDR window, and registers them in the windows map by name. A display settings window has to reach into charts(), *chartGrid, markerSet(), bands and settings. So it can only be built once the grid and the markers exist. Dereferencing chartGrid at the current call site would hit an empty unique_ptr.

I'll move the buildWindows call to just after buildMarkers and before buildTdrGroup. I'll register the new window under the key "setup" with the shared icon. I also plan to drop the direct placeStored() call, since the settings window probably becomes the one that fills the grid from stored settings when it is built. That needs a look so the grid isn't left empty or filled twice. The earlier windows, calibration for example, may depend on things built between the old and new positions. I should check that none of them break from the later construction. A test should confirm that a stored grid layout is restored at startup, that marker changes made in the window reach markerSet(), and that the "setup" entry exists in windows.